Cross-origin iframes are not handled today. With site isolation, such a frame runs in its own renderer target. Our page session never hears that target's events, so several things fail in those frames. The page bridge does not answer there. Its JS dialogs never reach the dialog handler. Evaluating script in it fails. Its frame never appears correctly in the frame tree. Embedded third-party content needs to behave like same-origin frames: bridge calls answered, dialogs surfaced, navigation reported under the right parent, and evaluation working. An end-to-end test with a page that embeds another origin should prove it.

Right now ChromiumBrowser talks to Chromium through one DevToolsSession, the page's. HandleEvent takes only a method and params. OnBridgeRequest and OnDialogOpening each pick session() themselves, and EvaluateInFrame always sends Runtime.evaluate on the page session. That holds up as long as every frame lives in the page's renderer. A cross-origin iframe, though, is its own target. Its Fetch.requestPaused, Page.javascriptDialogOpening, Page.frameNavigated and Runtime.executionContextCreated arrive on a different session, and replies like Fetch.fulfillRequest or Page.handleJavaScriptDialog have to go back on that same session.

My plan is to have every document session turn on Target.setAutoAttach with waitForDebuggerOnStart and flatten. I'll move the set-up that Attach does for the page (the bridge Fetch.enable and so on) into a shared SetUpDocumentSession, so a child session gets the same treatment before it runs its first script. Once Target.attachedToTarget arrives, I build a DevToolsSession on the shared transport with that sessionId. If the target isn't an iframe (workers and the like), I resume it and detach, since none of our code runs there. For an iframe I keep the session in child_sessions_ and subscribe to it, posting every event to the UI thread as HandleEvent(method, params, from = sessionId). Then I enable Page and Runtime, call SetUpDocumentSession, and finally runIfWaitingForDebugger. Because SetUpDocumentSession also turns on auto-attach, nested cross-origin frames are covered. Target.detachedFromTarget removes the entry.

Passing the origin down through HandleEvent is simpler than giving each child its own handler. The routing of existing events stays in one place, and a SessionFor(from) lookup hands back the right session: the page's when from is empty, the child's otherwise, or null once it's gone. OnBridgeRequest and OnDialogOpening then accept the session as an argument instead of looking it up. Events that come in before OnAfterCreated get queued together with their origin, so early_events_ turns into a small struct with a from field.

Frame-tree placement has a catch. The first Page.frameNavigated a child reports treats the iframe as its root and gives it no parentId. When from isn't empty and parentId is missing, I fill in the parent from the frame we already know from the page's tree (its GetParent's devtools_id). If that's unavailable I use main_frame_id_, under mutex_. Otherwise OnFrameNavigated would likely treat the iframe as a new main frame. For evaluation I record, in context_sessions_, which session produced each frame's default context. EvaluateInFrame sends on that session, and if the session has vanished it answers with an empty string. OnFrameDetached clears that map entry alongside default_contexts_.

Lifetime: every child subscription captures a CefRefPtr to the browser. So CloseOnUi and Abandon have to clear child_sessions_, or the browser never gets freed. A duplicate attach for a sessionId we already hold is ignored. Whether DevToolsSession's destructor unsubscribes cleanly is worth confirming.

For testing, the loopback server must serve different pages by path. That way one origin can embed an iframe from the other (127.0.0.1 vs localhost, say). The test should show the child frame appearing under the main frame, a bridge call from inside it getting answered, an alert in it reaching the JS dialog handler and closing, and script evaluated in that frame returning its value.